Adding an observation to the plan accepts a start time, RA or Dec that is NaN or infinite. Such values come in as raw doubles through the automation interface, and they break the start-order placement of rows and every overlap check. Adding such an entry should be refused outright as bad input. Nothing should be added and the user should not be prompted.

Today Plan::AddObservation rejects only a null entry. It then brings the window to the front, runs CheckTimes and carries on to insert the entry in start order. A NaN compares false against everything, so ordering and overlap tests quietly go wrong. An infinity is no better. These values probably arrive from automation callers, which pass doubles straight through. Returning false does not fit, because false means a refusal the user took part in. This is a malformed request, so I throw std::invalid_argument, the same as for a missing entry. The header comment on AddObservation must say so. The check has to come before BringToFront and CheckTimes, so nothing is shown to the user and nothing changes.

The test should add one valid entry first. Then, for each of NaN, +inf and -inf, it sets StartJD, RA and Dec in turn on a fresh entry and expects a throw each time. Afterwards the count must still be 1 and the prompter must have said nothing.